Several test files break the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Some lines are too long. Some expressions are wrapped with the operator at the end of the line instead of at the start of the next. Reformat the tests to match the formatter's output so that a format check passes. Behaviour must not change.

In the LocalPushClient tests, the comment after the reportClientId check sits three spaces from the code, where the formatter wants one. The EXPECT_EQ that masks the record's group and other permission bits runs past the column limit on a single line. The other test files have the same kinds of drift: three-space trailing comments, binary operators left at line ends, single-line structs, and hand-aligned initialiser lists. I reformat only the test files, applying what the formatter would produce. I don't hand-tune the layout, because the next automated run would just undo it.

For the long EXPECT_EQ, I break before the & so the mask sits on its own continuation line. The second argument, QFile::Permissions(), keeps its alignment under the first. The change is whitespace only: no tokens change, so each assertion checks exactly what it checked before. To confirm, the tests should still build and pass as they do now, and the format check should report no differences in these files.